On a folder shared by several users, the database lock misbehaves. A lock made by another user can be unreadable, and once it is old enough it is treated as an empty, abandoned one and removed while that program is still running. The cleanup of interrupted saves also guesses leftovers from short random-looking suffixes, so an operator's own copies such as "database.backup" are at risk. I want another user's lock always respected, exactly one program to take over a stale lock, and only this program's save leftovers (including an earlier version's) removed, with tests that pin all of this down.

Today, when `readHolder` cannot open the lock file it returns an empty holder, with pid 0 and no other information. `takeDatabaseLock` cannot tell that apart from a file a writer was killed while creating. So once the file is older than `kEmptyLockStaleMs`, `emptyAndOld` holds and the lock is removed. On a shared folder, an older version's lock left with mode 0600 by another user is exactly that case, and the live holder loses its lock. The fix is for `readHolder` to record that the file exists but is unreadable, and for `emptyAndOld` to also require that the file is not unreadable and really has size 0. A newly taken lock also gets its mode widened to owner read-write plus group and other read, so other users can read who holds it. When the removal of a stale lock fails, as in a read-only folder, nobody should go on to take the lock there.

The save-leftover side follows from how saving is being reworked. `SaveDatabase` used `QSaveFile`, whose temporary names are the file name plus a random suffix. That is why the cleanup has to guess, and a guess based on a short suffix can catch an operator's file. Writing through a `QTemporaryFile` named with this program's own infix (`kSaveTempInfix`) gives the lock holder a name it can recognise for certain. I keep recognising the old random-suffix form, because files left by an earlier version still exist. But the test has to show that names like ".backup" and ".2024q1" survive, along with ".bad-…", "journal.jsonl" and a five-character ".Ab12C". How the cleanup tells ".q7Zx2P" from ".2024q1" still needs a careful look in `removeSaveLeftovers`.

In the existing leftovers test I rename the leftovers to the ".uoo7tmp-" form, add one old-style name, and add the operator-style names to the kept set. I also set every file's modification time a minute into the past, probably so that an age threshold in the cleanup does not decide the outcome. Then the test checks only which names count as leftovers. Setting the time needs a reopen in ReadWrite mode, since the file was created write-only.

For the unreadable lock I need a second user. When the tests run as root, a small helper, `asAnotherUser`, forks, switches to uid and gid 65534, runs the body and sends its result back through a pipe. The test skips when not run as root. It makes the folder 0777, takes the lock as the holder, then forces the lock back to 0600 and an hour old, as an older version would have left it. The other user's `takeDatabaseLock(db, 0)` must report the database as busy ("занята"). The lock file must still exist afterwards, and `holder.lock->isLocked()` must still be true.

The second new test guards the look-then-remove step, which already runs under a lock on the folder's descriptor. In each of 20 rounds I create an empty lock 30 seconds old, so it is past the empty-lock threshold, and fork six takers. All of them block on one pipe and start together when the parent closes its write end. Each appends "T" or "-" to a log file opened with O_APPEND. A taker that wins keeps its lock, blocked on a second pipe, until the parent has seen all six entries. Otherwise a later taker could find the lock released and honestly take it too. The parent polls the log with `sched_yield` and a spin cap, closes the release pipe, and reaps every child. The log must hold exactly one "T".

Alongside this, the read-only wording in the UI distinguishes a busy lock from a folder that cannot be saved to at all. That lives elsewhere and is not part of these tests.